A mixer strip can't be worked from the keyboard the way it should be. Tab can't be counted on to walk its controls in a sensible order, and a screen reader hears "cue" or "mute" with no hint of which strip they belong to. Also, an empty slot's cell can't cleanly stand in for the strip's own parts. Every strip control should be reachable by Tab and named after its strip.

Right now the strip widget exposes only its fader and button row. Accessibility-wise it names itself ("Empty strip" or the model name); its CUE, SOLO and MUTE buttons carry no names tied to the strip. The console view probably needs to link strips into a tab order, but nothing says which of a strip's controls take focus or in what order. So I'll add focusChain(), which returns readout, cue, solo, mute, fader and title block in that order, hidden or not, so the caller can chain them uniformly. Alongside it come readout() and titleBlock() accessors. In refresh() each button is named through stripButtonAccessibilityLabel, giving "<name> cue" and so on. The header comment should describe the focus order, the naming, and the menu key opening the same menu a right click would; that last part probably still needs a look in the parts themselves.

For empty slots the cell now paints its own outline and hint, so it needs setPartsShown(false) to hide readout, button area, fader and title, plus the cue badge. The opacity effect must be skipped then, or the cell would paint faded. The test should walk focusChain(), checking that each control accepts Tab focus and that the names come out in order.